The main window's menus lack several workflow features users ask for. The File menu ends at Exit, with no way to export a computed grid or its contours and no way to open an existing raster grid. The data menu offers no way to import a table, merge duplicate points, or block-reduce dense data. The view menu cannot blank the area outside the data hull and cannot toggle contour labels. We want these commands reachable from the menus so users can move data in and out and clean it up without leaving the application.

The menu-order test currently pins most menus' exact action texts. The view menu ends with "Primary variable", "Secondary variable", "Cross variance". The data menu ends at "Average (X-direction)". For File, the test checks the first nine entries, asserts that the last entry is "E&xit", and checks that "Print Pre&view" appears somewhere. Once the new actions exist, the file.last() assertion breaks, because the new File entries go after Exit.

I'm putting each new group behind a separator. View gets "-", "Blank outside the data hull", "Contour labels". Data gets "-", "Import table...", "Merge duplicates...", "Block reduce...". File gets "-", "Export grid...", "Export contours...", "Open raster grid..." after Exit. The new entries go at the end of each menu so the existing order stays intact. I could move Exit back to the bottom, but appending keeps the current action-building code and its indices alone. The frame code that builds these menus, plus the slots behind the new actions, still needs to be written and wired up.

In the test I'm replacing the last-element check with a slice that starts at indexOf("E&xit"). This pins Exit plus everything after it without counting the recent-file or print entries before it, which can vary. The edit menu and the first-nine File check stay as they are. One edge case: if "E&xit" is missing, indexOf returns -1, and mid(-1) will probably return the whole list, so the comparison still fails and the test still catches it.